In the mode-choice dialog, the help-context constant for the "Bitte wählen Sie eine Übungsart aus!" warning has a vague name, NoChoiceHelp. It should say which choice is missing, the exercise mode, so it reads clearly beside the other specifically named helpers being tidied up. Behaviour must stay the same.

TChooseModeDlg::OKBtnClick warns when ChosenMode is still 0. It passes help context 4300 through the file-local constant NoChoiceHelp and then returns without closing. The name says only that "no choice" was made, and the anonymous namespace also has a comment about clearing the choice of an exclusive group, which is a different idea. Renaming the constant to NoModeHelp ties it to the mode the user has failed to pick. Related cleanups elsewhere follow the same pattern: the registry error reporters get more specific names, and duplicated colours such as Silver and the verdict colours move to shared definitions.

I keep the value 4300 and the message text exactly as they are, so the help page and the dialog's behaviour do not change. The constant lives in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search should confirm that. There is no new behaviour for a test to cover. At most, a test can check that OK with no mode chosen still shows the warning with help context 4300 and leaves the dialog open.